The header comments in the fuzz support code and the replay driver are wordy and spread over more lines than they need. They should be shortened to a few tight lines that still explain what the harnesses share and how the sized input blocks behave.

The support header opens with four lines saying that the harnesses are built both for libFuzzer and into the plain replay driver, and that they share an aborting check and a reader of control values from the front of the input. "A reader" is also slightly off, because the header probably offers more than one way of reading from the front: the Input class and the ValuePair split. The ValuePair comment takes three lines to say that a 16-bit length (modulo what is left) picks the first value, the rest becomes the second, and each sits in an exactly sized block so the sanitizers catch overreads. I can keep every one of those facts and fold the opening into two lines. I can also rewrap the ValuePair note into two longer lines that name overreads directly.

Only comments change, so the code and its behaviour stay the same. The replay driver's header repeats the same ideas and gets the same trim in step. It should still say that it runs files named directly or found in named directories, in name order, skips missing paths, and uses exactly sized heap blocks. No new test is needed. The existing build and replay run only need to pass unchanged.